Deleting a design and then emptying the trash only destroys the marked designs. Nothing repairs references that other designs still hold into them, so those references are left dangling. There is also no interpreter-wide way to look objects up by their identifier. Trashed instances need a proper lifecycle too: they live in other designs' storage, and shutdown must not trip over them. Emptying the trash should repair references before destroying anything. Shutdown should tear everything down cleanly.

Today `emptyTrash` walks `owned_` and collects every design other than `system_` whose `markedForDeletion()` is set. It then calls `destroyDesign` on each one. The header comment already promises that references into marked designs are repaired first, but nothing does that. Instances that point into a doomed design keep raw pointers into its arena. Separately, `initialize` builds only the dictionary `table_` and the meta-schema, so there is nothing interpreter-wide that maps object identifiers to objects.

I want the reference repair and the trash handling to live beside the trash design's own code, not grow inline in this loop. That code knows which instances were trashed and where they point. `emptyTrash` then just asks it for the designs that are safe to destroy, and destroys those last. I could keep the `owned_` filter here and bolt on a repair pass, but that would split one invariant across two places.

The `oidIndex_` has the same lifetime as `table_`. It is made during `initialize`, right after `TarnTypeRegistry::close()`, and deleted and nulled in `shutdown` after the designs and `table_` are gone. Destroying a design probably still touches identifier bookkeeping, so the index has to outlive the designs.

The `shutdown` ordering is the delicate part. Trashed instances sit in other designs' storage, so they must be released before any design is destroyed. The existing early return for `kUninitialized` stays, so nothing is released when nothing was made. The header needs the `TarnOidIndex` forward declaration, the `oidIndex_` member with its accessor, and the trash accessor.

Tests should pin down several things:
- `emptyTrash` still never destroys the system design.
- References from surviving designs are repaired rather than left dangling.
- `shutdown` with non-empty trash completes cleanly.
- `oidIndex()` is null before `initialize` and after `shutdown`.